Several end-to-end test files each keep their own copy of the same small helpers. These include a function that looks up a shell folder path by CSIDL, the setup command line that installs shortcuts only, and a quick wide-to-narrow conversion used for file lists and failure messages. The copies have already drifted; one passes a different flag to the folder lookup. I want these tests to share one harness version of each, so that a fix or change lands in one place and every suite resolves folders and builds that command line the same way.

Right now this shortcut test file defines its own `ShellFolder(int csidl)`, which calls `SHGetFolderPathW` with `SHGFP_TYPE_CURRENT` and returns an empty string on failure. It also defines `kShortcutsOnly` as `-setup -initA000000000000000000D1M1P1S0`, and a `Narrow` that copies each wide character into a `std::string`. The sibling shortcut test has identical copies of the first two. The machine snapshot code, another harness file and a menu-related test each carry their own `ShellFolder`, and the menu one passes a literal 0 as the flag. That is probably the same value, but nobody can tell at a glance. Nothing is wrong in any single copy. The trouble is the duplication and the quiet drift.

I'll put one `ShellFolder` in a shared harness header and move the shortcuts-only command line into the harness namespace. That keeps the string byte-for-byte the same. In each test file a `using harness::...` declaration replaces the local definition, so call sites such as `ShellFolder(CSIDL_...)` and uses of `kShortcutsOnly` stay as they are. I could have left the helpers in an anonymous namespace and only synced them. That would let them drift again, so one definition is the better fix. For `Narrow`, this file switches to the harness's `harness::AsciiBytes`. It feeds both the `Uninstall.lst` content and the `EXPECT_FALSE(PathExists(...))` message. I still need to check that `AsciiBytes` handles the names used here the same way `Narrow` did, including `OwnString(IDS_WHATSNEWNAME)`. If it encodes non-ASCII characters differently, the uninstall list would change.

The other files need the same include and the same using-or-delete treatment. Their duplicate `KeyExists` and `ShortcutTarget` helpers go too, so I should confirm those are also supplied by the shared harness. No new test is needed. The existing shortcut suites should behave the same, and the uninstall-list test is where a different conversion would show up first.